If the user signs out while a book is still being fetched for opening, the downloaded book can end up stored on this computer for whoever signs in next, and a reader can open on top of the sign-in screen. A sign-out partway through an opening should leave nothing stored, open no reader, and report no failure.

HomeProvider::routToPdf is a coroutine. It sets the loader, then awaits the document-access lookup and then the download. After each wait it goes on to store the bytes, refresh the bookshelf and open the reader. It never checks whether forgetUser ran during a suspension. So the departed user's book can go into the store and onto storedBooks, and a reader can appear. I plan to keep a sign-out counter that forgetUser increments. Each opening captures the counter's value when it starts. After each co_await, and again before the final refresh and open, the opening compares that value with the current one. If they differ, it clears the loader and returns quietly. I prefer a counter to a simple flag because a flag would need resetting on sign-in, and a quick sign-out and sign-in would then let a stale opening slip through.

The test signs out from inside the media provider, so the sign-out lands while the download is in flight. It should pin down exactly one request to the PDF path, no readers, no failures, a box size of zero, an empty storedBooks, and the loader off.